When the codec library at hand cannot rebuild a stream (it returns nothing, or more bytes than the stream's contents), decoding stops at once. It reports the stream by row and group offset, which the user cannot relate to the input, and for a checked container it never gives the likely cause. Another codec release can drop a level, as it can change one. That case should be treated like a stream that came back different: write everything else, then fail, naming the stream by input offset and level, and point at the codec release.

Today `RebuildStream` throws an `EContainerError` from inside the rebuild when `OodleCompress` returns zero or less, or more than `Plain`. The message names "stream N of the group at offset X". That abort happens in the middle of writing, so `d` stops early, and the trailer check never runs. The trailer check is the one place that knows the input offset and can blame a different codec release. A level missing from the installed library is exactly the situation that check was built for, yet it surfaces as a vague container error.

I want the rebuild to stop throwing for a bad codec result and to report it as a length of 0 instead. Anything negative or larger than `Plain` is clamped to 0 and stored in `DecPackedLength`. The writer then puts out nothing for that stream. Right now `Recompress` updates `DecPackedLength` after copying into the store, and the writer's own rebuild path never updates it at all. So the update belongs in `RebuildStream`, where both paths pass through it, and the separate update in `Recompress` goes away. The header comment on `RebuildStream` has to say the new contract. The CRC recorded for a failed stream is then the CRC of zero bytes.

In `WriteOutput` each entry in `Rebuilt` gets a `Failed` flag, read as `DecPackedLength == 0`. I could instead rely on the CRC mismatch alone. But the CRC of an empty result could in principle equal the recorded one, and the message should distinguish "could not be rebuilt" from "came back different". So `CheckTrailer` treats `Failed` as different, even when the CRCs agree. The message for the damaged-container case picks between "could not be rebuilt" and "does not match its recorded CRC-32", because a checksum failure means either the contents or the recorded CRC may be what is damaged. The codec-release message gets the same choice between "could not be rebuilt" and "came back different", followed by the existing cause text. Adding the flag costs a field, so I narrow `Level` to `int8_t` to keep each entry small.

The plain layout has no trailer, so nothing would notice a dropped stream there. After `ExpectEnd` and `FreeState` on `PlainEnd`, a pass over `Rebuilt` has to throw an `EContainerError` for the first failed stream, naming it by offset and level. Without that the output would silently lack bytes. This is also why `Rebuilt` must be filled in both layouts, which it already is.

`Rebuilt` is a global that was only cleared at the start of `Decode`. A container of many small streams leaves it large until the next decode, and an exception leaves it as it was. A small scope guard that swaps it with an empty vector frees the memory on every exit, including the throws from the new checks. So I replace the `clear()` call with that guard.

Tests need updating. The flipped-contents-byte case now expects "does not match its recorded CRC-32". The other-release test should gain a container whose stream uses a level the other library drops. I would put the level-9 stream at input offset 1 and expect "(level 9) could not be rebuilt" with the codec-release cause, in both `d` and `t`, with and without `taskset`. For `d` the output must match the input up to that offset; for `t` it must be empty. I also want a plain-layout case checked for the new container error, which still needs a look at what the test harness can produce.